When the ECR is still sending a report whose read was cancelled, a new report session gets no answer. Today that session times out with the bare "No response from the ECR!", which misleads the user. The time-out should instead tell them, in the translated text, that the ECR is still sending and they should wait and retry.

Today a report session that gets no answer to its report command within the time limit ends the same way every time. The timer's thread takes the server back, uses the server's PortFailureText if the line went during the session, and otherwise falls back to NoResponseFromECR. It then finishes with TReportSessionEnd::NoResponse. An ECR still pushing out a cancelled report ignores our takes, so it lands in that same generic case. The user is told the ECR is silent when it is actually busy. The flood tests on a garbage line also expect that bare message today.

The communication object can report whether bytes were already arriving at the first take after the port opened, through a virtual LineBusyAtFirstTake that defaults to false. I check it only when there is no port-failure text, so a lost line still wins. For that case I add a distinct end value, EcrStillSending, rather than only swapping the message, because the owner may want to react to it differently. NoResponse stays for a quiet line. The new value's doc comment and the constructor's note on `messages` must mention the extra text.

The message has to be a translatable key in TReportMessages, in Find and in kReportMessageKeys. A test should run a timed-out session with the line quiet and then busy. It should check the end value, the translated text and that the port is closed afterwards.